From the Tavrel command line I can only inspect files (info, riff) or write a demo clip. I can't list the commands the application offers, see which ones apply to a given file, or run one on files. Without that, scripting or checking those actions means going through the GUI.

The CLI entry point today checks for the info, riff and demo commands. Anything else falls through to the "Commande inconnue" message, prints kUsage and returns 2. I want two new verbs. "commands [FICHIER]" lists the available commands, and with a file it also lists the ones offered for that file. "run COMMANDE [OPTIONS] FICHIER..." executes one. I'll keep main as thin dispatch, as it is for demo. The work goes into RunCommandList and RunCommand in tavrel::cli, which receive the full args plus out and err. Running a command may launch an external program, so TShell gets a StartProgram hook that wraps QProcess::startDetached and fails on an empty program name. Tests can then substitute a shell instead of spawning processes.

The usage text has to document both verbs, because it is also what gets printed after an unknown command. Those two functions probably need to handle a missing command name or missing files themselves. Tests should check that each verb dispatches to the right function. They should also check that an unknown command still returns 2 with usage, and that run on a fake shell records the program and its arguments.